Several user-facing situations need new Polish window texts. A distribution box should ask before its drain replaces a segment's typed values. Imports should report crossings and plot boundaries that are already in the project. The route import should report the nodes where route ends meet and the routes the project already holds. Each text must exist in the Polish language file, and the test counting its messages must reflect that.

The language-file test counts the entries in the Polish file's "messages" section and expects 371. Next to the count is a comment that explains, one group at a time, where the messages came from. The new behaviour needs six more messages. Two are for the question a distribution box asks before its drain overwrites a segment's typed length, slope and material. Two are for crossings and plot boundaries that an import finds already present. Two are for the route import: the nodes where ends of routes meet, and the routes the project held already. Elsewhere the DXF reader now leaves branching routes unjoined, which is probably why those nodes get reported.

I am raising the expected count to 377 and extending the comment with these three pairs, so the running tally stays explained. The "dialogs" count of 26 and the "MostUsedValues" count of 44 stay as they are. The Polish file itself and the matching English entries still need a look, so that both carry the same six keys.